The EEPROM operations repeat the same scaffolding in every method. Each one announces a phase by hand, wraps its requests in an identical try/catch that turns a thrown code or text into a failure report, loops over the range one transfer buffer at a time with its own progress and cancel bookkeeping, and checks whether a job record exists before counting bytes. Erase, write and read differ only in what they do per block. I want these operations reduced to that per-block work, with the same visible behaviour, progress and error reporting, so that they stay consistent with the flash operations and are easier to change.

Right now every EEPROM entry point opens the same way: it calls m_events.phase, m_events.state, sometimes m_events.step, then m_events.value(0). Each one then wraps its requests in try blocks. queryEepromInfo and selectEepromDevice catch only an int and report it through m_session.critical with WorkerSession::codeText and WorkerFailure::Communication, then return -1. eraseEeprom, writeEeprom and readEeprom catch both an int and a QString and hand each to m_session.failed with a title and a state text. All three also carry the same loop: walk nAddress and nRemain in steps of at most Eeprom::kBufferSize, do the block's work, advance, report WorkerSession::percent(nLength - nRemain, nLength), and call checkCancel. Write and read also fetch a JobStats pointer up front and test it for null before adding to nImageBytes.

The session is getting the shared pieces. begin takes a phase, a state text and a step flag and makes the four event calls. guard runs a body and returns 0, or whatever failed() returns for a thrown int or QString. job() now returns a reference that falls back to a scratch record when no job is running, and jobIndex covers the one caller that needed the index. With these, the null checks on the job go away: query can write geometry.nSize directly, and write and read can add to nImageBytes without testing anything. The flash operations move to the same pattern, so EEPROM should match them.

What is left is the block loop. I'll make it a private member, forEachBlock, that takes the offset, the length and a callable receiving (nAddress, n). I'm using std::function rather than a template so that the loop can stay in the .cpp file as an ordinary member. The per-block lambdas are small and each block is a round trip over the link, so the cost of the indirection doesn't matter. The helper keeps the old order exactly: run the body, advance, publish the percentage, then check for cancel. It throws like every other request, so a code, a raised text or a cancel from inside the body still reaches guard. Erase, write and read each keep their own nPrevious outside the lambda, because writeVerifyEepromBlock and the read path compare against it from one block to the next. The header needs the declaration, and this file needs <functional>.

One behaviour does shift. Query and select used to report only a thrown int, through critical with Communication. Under guard they go through failed with an empty state text, and a thrown QString is now caught as well. failed is documented to return -1, so the return value stays the same. I still need to check that failed's int path reports the same failure kind and text that the direct critical call did. The Write phase inside writeEeprom still sets phase and state by hand without resetting the value, and I'll leave that as it is.

The edge cases mostly carry over. A zero length never enters the loop and sends no progress value, as before. eraseEeprom and readEeprom return -1 from the range check before guard runs, so a bad range still never touches the link. After guard, a nonzero result is returned as it is, and the "finished" state is only set when it succeeds.

A test should cover a few things. Progress for a range spanning several buffers should reach 100. A cancel during the first block should stop after that block and return failed's value. nImageBytes should equal the length after a full read or write. A code thrown mid-range should produce the operation's title and its "failed!" state. And query or select run with no job set should not crash, but write into the scratch record.